Queries whose filter contains an EXISTS or COUNT subquery block always run single-threaded, even when the rest of the pipeline would qualify for parallel copies. Such filters should be allowed in parallel pipelines so these common queries can use multiple threads.

Right now parallel_pipeline rejects a pipeline as soon as a FilterOp's predicate fails the `plain` check. That check walks the expression and flags any subquery_plan, so one EXISTS or COUNT block anywhere in a filter turns off parallelism entirely. The old rationale was that blocks are planned per copy with an argument of their own and the pipeline keeps to plain rows. For filters that is not a real obstacle. Each copy can plan its own subquery with its own argument operator and poll its own interrupt, so nothing is shared between threads. Projections and aggregates are different: they still have to stay plain, and I am leaving their checks alone.

So the filter test narrows to rejecting only when nests_aggregate holds for the predicate, and blocks are allowed through. The id-seek and index-seek early exits stay first, as they are now. The header comment needs to say that pipelines with EXISTS/COUNT in projections are still excluded but filters may hold them, and the comment on `plain` needs the same update. I should still check that each copy really does plan its subqueries separately. Tests should pin down three things: a scan filtered by EXISTS now yields a parallel pipeline with the same results as serial execution, a projection containing COUNT still yields none, and cancelling a parallel run stops each copy's subquery.